Changes made to records in a SQLite-backed data file leave no trace of who changed what, when, or why. We need every change to a file's records to be recorded in the file itself. Each entry should name the user, role, station and window, say what was done and why, and be hash-chained to the entry before it so tampering shows. The PostgreSQL backend is gaining the same history, and the SQLite one has to keep pace.

Right now the SQLite driver knows how to begin, commit and roll back a transaction and keep its id-mark trigger, but it has no place to store history. The driver interface is growing five operations: beginUnit, endUnit, readStored, appendHistory and readHistory. The SQLite driver has to override all of them. Its history table goes into the attached schema beside the records, so I want a schema-qualified CREATE TABLE IF NOT EXISTS history plus an index on (record_id, id). Its columns follow the PostgreSQL table minus file_name in the index, since one SQLite file holds one data file. I keep the column list in a shared constant so the insert and the read stay in step.

A unit is the change plus its history entry, which must succeed or fail together. If the caller already has a transaction open, a savepoint is enough. Otherwise the unit opens its own with BEGIN IMMEDIATE. That takes the write lock before the chain's last hash is read, so no other writer can slip in between reading prev_hash and inserting. A flag records whether the unit owns the transaction, so endUnit knows whether to commit or roll back, or to release or roll back to the savepoint. If the commit fails, I roll back and report the error.

A keepHistoryTable step joins keepIdMark and verifyLayout on open. Tests should pin down a few things. Entries must chain, with prev_hash equal to the previous entry's hash. A unit that is not kept must leave neither the record change nor the entry behind. Nested units inside a caller's transaction must not commit it. And readStored must return RecordNotFound for a missing id.